In our tree view, the current row cannot serve as the "chosen" item. A mouse press or drag moves the current index before the click is handled, and arrow-key navigation changes the current row without telling anyone. Views that treat the current row as the active selection need an opt-in mode. In that mode the current row changes only through an accepted click, or through keyboard navigation that is reported like a click. The other views keep today's behaviour.

Today mousePressEvent records the press in m_clicks and then hands off to QTreeView::mousePressEvent. That call moves the current index to whatever row is under the cursor, and a drag with a button held moves it again. Key navigation goes straight to the base class and emits nothing. A view where "current" means "chosen" therefore drifts before our click logic in mouseReleaseEvent decides anything, and it goes silent on keyboard moves. I am adding an opt-in flag, m_currentIsChosen, with a setter. Existing views keep their behaviour.

I can't simply skip the base press. It starts the click that the release completes, and a delegate's check box depends on it. So I remember currentIndex() as m_chosen before the base call and restore it afterwards. In mouseMoveEvent I restore it only while a button is held, so hover handling for the pointing-hand cursor is unaffected. m_chosen should probably be a persistent index, so it survives model changes between the press and the move. The restore compares against QModelIndex(m_chosen) before calling setCurrentIndex, which avoids redundant current-changed churn. The member declarations and the setter also need adding in the header.

For keys, I compare the column-0 sibling before and after the base handler. I emit SignalClicked only when the row actually changed, so moving between columns of one row does not count, and an invalid new index is ignored. Tests should pin down four things. A press or drag in the mode leaves the current row unchanged. Check boxes still toggle. Arrow keys emit SignalClicked once per row change. With the flag off, behaviour is identical to before.